The main window's Clear and Verify commands are awkward and in one case risky. Clear wipes every indoor phone a door station holds, and its host names when that is ticked, as soon as the door station is chosen. It gives no warning, and if the line refuses the request nothing is said. Clear should first ask, naming the door station, gate port and what goes. Cancel must send nothing, and a refusal should be reported. Verify should also work when an indoor phone is selected, by verifying that phone's block. The door-station dialog should name the block, and the first time it should propose the block's own number.

Today tbtn_ClearClick gets a choice from askDoorStation, passes it straight to the clear run's setClear, and calls start when that succeeds. When setClear fails, the result is dropped and the user is told nothing. No confirmation comes between picking the station and wiping it. The dialog's Clear variant gets no question from clearQuestion either, so nothing anywhere tells the user what is about to be lost. A Clear cannot be undone except by downloading again, so that gap is the main thing to fix.

I'll put the question in the controller, after the dialog and before the run is touched. It gets a new ClearQuestion text that takes the station number (the first four characters of the station code), the gate port (the rest, as an integer, so "1" rather than a padded value), and an optional " and its host names" suffix when withHostInfo is set. If prompt().question returns false, I return before the run is even created, so Cancel sends nothing. I'll also turn setClear's result into a message built from a ClearNotSent prefix and the error, instead of skipping start without a word. I'll add a comment on the Clear case in clearQuestion saying that Clear asks for itself. Folding the question into the dialog's variant would have been the other option, but the controller already holds the final choice, including the host-names tick, so it is the natural place.

For Verify, tbtn_verifyClick uses only selectedBlock(), which probably yields nothing when an indoor phone is the current item, so the command does nothing there. A door station holds a whole block, so verifying just the phone makes no sense. I'll check that the tree has a current item and that the selected node's type is NodeKind::IndoorPhone. In that case I take NodeId::blockOf of the phone's Id. Otherwise selectedBlock() is used as before. The currentItem check matters because selectedNode() should not be trusted when nothing is selected.

In askDoorStation, when a blockId is known, I'll look the block up through store.nodeById. I add " for " and its cn_name to the trimmed window title, so the user sees which block the station is for. I'll also build a proposal from the block's EquipNum with gate "1" through makeStationCode. The order of presets becomes: an explicit presetStation first, then the remembered station, then the proposal. That way the proposal never overrides what the user chose before. If the lookup fails, there is simply no proposal and the title stays as it is; if makeStationCode gives nothing, there is no proposal, though the title still names the block. Both failures are quiet, because the dialog still works without them.

The edge cases are a Clear whose station code has an unusual gate part, where toInt drops any leading zeros, and a block with no usable EquipNum. There is also an error from doorStationOf, which is still reported as before. DoorCommands needs to be included, probably for makeStationCode.

Tests should check the exact question text with and without host names, and that the clear still goes out after OK. They should check that Cancel leaves the simulator with no requests and only one prompt shown. A verify started from a phone should show the title "door station for Block A", propose 0001/1, and finish with three phones the same.